The byte screen for path-like strings treats any double quote as the start of a string, even one that sits inside a JSON string after a backslash. In a fragment like \"/x, an escaped quote followed by a slash gets flagged as a path opener. It should not be. A quote preceded by an odd run of backslashes should be ignored, so the screen stops reporting false path hits inside string contents.

In the screen, opened_before looks one to three bytes back from a slash or backslash for a quote, then asks opens_path whether the bytes after that quote begin a path. Nothing checks whether that quote is itself escaped. So in text like \"/x, the quote right after the backslash counts as an opener, even though it is just a character inside an enclosing string. The fix is to count the run of backslashes immediately before the quote. An odd run means the quote is escaped. An even run, including zero, means the backslashes pair up and the quote is real. Checking only the single preceding byte would be wrong, because \\" has an escaped backslash and then a live quote. This relies on the text being well-formed, since outside a string no backslash should appear. The run must also stop at the start of the buffer.

The test's reference implementation, path_slowly, needs the same rule so the byte-by-byte reading still agrees with the screen. The fillers should cover one, two and three backslashes before "/x. One and three must not count as openers, and two must.